When the ECU stops answering, for example because the ignition is off, the console offers "Начать" again. Right now the no-echo choice is ignored in that state, so the new start runs without it. Separately, the slow USB adapter advice is slipped in front of the hand-back news, where it reads as part of that news. The no-echo choice should be honoured for that restart, and the adapter advice should be reported on its own.

Today LinkWorker::setNoEcho passes the setting on to link::processLink() only while the panel is not started. "Начать" is offered again whenever the ECU goes silent, and the session counts as started at that point, so the person's no-echo choice is dropped. I will also let it through when panel->ecuSession().connected() is 0. That condition matches the state in which the new start is offered. Widening it further would change echo handling in the middle of a live session.

In report(), the latency notice from takeLatencyNotice() goes to the front of made.news. The news list means "told once, hand-back outcome", and the window shows only news.back(). The advice can therefore mix with what was actually said about the outputs. I will put it into the new LinkReport::adapterAdvice field instead. TesterWindow::showNews then decides what wins: news outweighs advice. A test should check that a report carrying both shows the news, and that advice alone still reaches the status bar.